Tray mode starts its worker threads (the balloon fallback box, health checks, actions, polling) through its own helper, which names the thread and silently swallows any exception that escapes. Thread naming and uncaught-exception handling should be shared, explicit, and consistent across the project.

Today the tray code has its own start_background_thread. It spawns a detached std::thread, calls set_current_thread_name and drops anything that escapes the body. The tray-icon thread gets named by hand in a separate way. The notification fallback here calls that tray-local helper to show a warning box when a balloon fails to post. I am moving this to the shared threading::start_background_thread in common/named_thread.hpp. That one takes the handler for an escaping exception as an explicit argument. Because the caller must pick the policy, nobody relies on a hidden catch-all anymore.

For the tray-box thread I pass threading::ignore_uncaught. That keeps today's behaviour: show_box failing inside the thread ends only that thread. The surrounding try/catch stays in place, so if the thread cannot be started at all we still fall back to logging the message through tray_logger. The other tray call sites change the same way, and the old helper goes away. The shared tests should pin down three things: a name the OS cannot hold in full is truncated, an escaping exception reaches the handler together with the thread name, and ignore_uncaught prints nothing.